Macro code needs two lookups that today exist only inside the conversions to and from code text. One turns a macro-vocabulary name into its kind and code; the other names an event from its kind and code. The name-to-code rule is also written twice, once for code-text pairs and once for filling a record's event, so the two copies can drift apart. Other macro code, such as the row editing, should be able to ask for a name's entry or an event's name directly. It should get exactly the answers the code-text conversions and the record filling give today.

Right now KeyNameToHidCodes tries findMacroFixedName and then mouseCodeOf, and formats the result as a code text and a kind number. KeyNameToValue repeats that same two-step lookup to set an event's kind and code, with its own mouse branch that writes KindMouse. In the other direction, HidCodeToKeyName checks the "0x" text and its digits, parses the code, and then switches on kind: KeyboardNames for keyboard, SideModifierNames for modifier, MouseButtonText for mouse, and an empty name otherwise. Callers that already hold a kind and a code have to round-trip through text, or copy these rules.

I will pull both rules out into public functions declared in the keys header. One returns an optional entry for a name: the fixed-name entry as it is, or a synthesized mouse entry with the given name, KindMouse and the code from mouseCodeOf. The other maps a kind and code to a name using the same switch. The three existing functions then become thin wrappers. KeyNameToHidCodes formats the optional entry. KeyNameToValue copies its kind and code, and still falls back to KindKeyboard without touching the code. HidCodeToKeyName keeps its text validation and passes the parsed code on. I prefer this to letting new callers parse code text, because formatting and reparsing would tie every caller to the file format. An optional fits better than a null pointer here, because the mouse case has no stored entry to point at.

The edge cases need care. Generic modifier names must still find nothing. A code asked for under a kind that is not its own must come back with that kind's name or empty, never another kind's name. Unknown kinds give an empty name. Tests should check that KeyNameToHidCodes and KeyNameToValue agree for keyboard names, side modifiers, mouse texts and unknown names. They should also check that a name looked up and then named again from its kind and code comes back for every vocabulary entry. The header needs an include of optional.